Every kernel launch is slow for small grids because each executing thread builds a fresh per-thread worker. A worker's block state, meaning its register file and shared memory, can run to megabytes, and mapping that memory again on every launch costs more than running the launch itself. Launches that follow one another should reuse that state rather than rebuild it. Results and counters must stay exactly as they are now. The reuse must hold up when launches run concurrently from several streams, and also when streams outlive static destruction.

Right now the work lambda in execute declares a local Worker wk. Each thread that runs the lambda therefore constructs a Worker, along with its Block, when it starts and destroys it when it finishes. For small launches, allocating and first-touching those large buffers takes longer than the blocks themselves. I want workers to survive the end of a launch, so I'll keep a mutex-guarded list of idle unique_ptr<Worker>. take_worker pops one from the list, or makes a new one if the list is empty. give_back pushes it onto the list again once its counters are merged into the result.

Reused workers carry state from their last launch. The counters have to be reset to Counters{} before the per_instruction resize, otherwise the previous launch's counts would be added into this one. I also need to confirm that run_one initialises every part of Block it reads, instead of depending on a freshly constructed Block being zeroed. That still needs a look. I'll narrow the scope of the result mutex so give_back doesn't run while mu is held.

I'm avoiding a function-local static for the pool. This file builds uninstrumented, so the thread sanitizer wouldn't see the guard, and it could report false races. A namespace-scope pointer set up with new is ready when the library loads and is never destroyed, which means a stream still running during static destruction won't touch a dead pool. The pool never gets smaller. That is acceptable because its size is capped at the largest number of threads that have run at once. Tests should check that back-to-back launches produce the same counters and per-instruction counts as a cold run, and that concurrent launches from several threads stay correct under the sanitizer.